Several test fixtures each repeat the same context setup and teardown, the record-walking helper, the i4check wrapper and the Vask4/ScratchDir members. The copies can drift apart and make each fixture harder to read. The tag test fixtures should share one common base for this boilerplate and keep only what is specific to them.

Right now TagOrder derives straight from ::testing::Test. It initialises a Vask4 with vask4init in SetUp and undoes it in TearDown. It also defines a static walk that steps with d4top/d4bottom and d4skip, collecting d4recNo values. Its check wraps i4check and turns a silent nonzero result into an "i4check N" string. TagLayouts carries a near-identical copy of all this. I'm making both derive from a shared ContextTest that owns c, dir, walk and check. TagOrder then keeps only its table helper, which uses c and dir from the base, so those members must stay reachable from subclasses.

I choose a base fixture over free helper functions because the fixture state, the context and the scratch directory, also has to be shared. Where a fixture has extra teardown, as TagLayouts does with i4sortMemorySet(0), it must call ContextTest::TearDown() itself. The base's SetUp should keep the ASSERT on vask4init. The existing tests should pass unchanged. If calls to walk or check fail to resolve, that shows the base is incomplete.